The canvas has three behaviours that nothing checks today, and one of them may be wrong. A copy of a canvas should never call the change callback that the original's owner set: drawing on the copy or clearing it must leave that owner alone. A canvas record should print on a real printer, not only on a widget, PNG, SVG or PDF file. Text alignment and rotation should place the text's box correctly around the current point. Without checks, a preview or print path could quietly notify the wrong window or misplace labels.

The canvas keeps a record of drawing operations and calls the callback set with SetOnChange after each one. Canvas is a value type, and a copy can be made from it or assigned over it. If the callback is copied along with the operations, a working copy that someone draws on or clears will fire the original owner's callback. That owner then repaints or marks itself dirty for changes it never made, and if it has since been destroyed, the captured reference is left dangling. I need to check whether the copy constructor and copy assignment keep the callback. They probably do if they are compiler-generated, and in that case both have to leave the copy without one.

The test for this counts calls in a lambda. One DrawLine on the original gives a count of 1. Then I copy-construct, draw on the copy, assign the original back over the copy and Clear it. The count must still be 1, and the original must still hold exactly one op. Covering both construction and assignment matters, because a fix in one and not the other is easy to miss.

For printing, the PDF test already checks that the page size follows the extent, 288 by 216 points for 4 by 3 inches. The natural next step is the same record on a QPrinter. I use a high-resolution printer set to PdfFormat with an output file, so the test needs no real device, and I check that the file starts with "%PDF". This pins down that RenderCanvasTo takes a printer as its target. It still needs a look whether it already accepts any paint device or needs an overload. The test file also has to include QPrinter.

Text alignment is the hardest part to get right by eye. I set things up so that one unit is one pixel: scale 0,0 to 400,200, extent 400 by 200, font size 40, anchor at 200,100, text "HHHH". A helper scans the rendered image for pixels with gray below 128 and returns their bounding box. The helper needs algorithm for std::min and std::max.

The checks follow the alignment codes. With 0, top-left, the ink starts near x 200 and lies below y 100. With 2, the ink ends near x 200. With 1, its centre is within 2 pixels of 200. With 3, bottom-left, all ink is above y 100. With 6, middle-left, the ink straddles y 100. The tolerance of 6 pixels allows for side bearings and the gap above capitals. The centre check is tighter, because the bearings on both sides cancel out.

Rotation is easy to get backwards, so I give it its own case. The angle is in tenths of a degree, so 900 means 90 degrees counter-clockwise. The text then runs upward from the point and its top faces left. That puts the ink up and to the right of the point: maxY below 102, minY above the 40-pixel text height (below 60), and minX at least 199. If the code rotates the wrong way or anchors the wrong corner, these bounds fail clearly. If any of the alignment checks fail, the fix belongs in how DrawText turns the alignment into an offset, not in the test's tolerances.